Screen copies of pictures are never given back while their element exists. Each element keeps the scaled copy it was last shown at, so a sheet with many large pictures, or a long session of zooming, holds more and more memory even when most pictures are off screen. The copies should stay within a memory budget. Past it, the copies least recently shown are released from their elements, and the element rebuilds its copy when it is shown again. Copies shown lately must stay whatever the budget, and nothing is rebuilt during a zoom or pan gesture.

Today `_source_ecran` returns `_hd_pixmap` straight away when the tier (`palier`) matches, and also returns it while `RenduRapide::actif` is set. Otherwise it asks `CopiesEcran` for a copy that is built off the interface thread. When that copy arrives, it calls `CopiesEcran::liberation()` for the old one and keeps the new one. The only other release is in the destructor. So `CopiesEcran` counts the bytes but never takes a copy back, and every element that was ever shown keeps its pixmap. That is why memory grows. Dropping the cache's own reference would not help, because the element's `QPixmap` shares the data and keeps it alive.

So the cache has to make the element let go. When an element keeps a copy, it registers itself, its original and the tier, plus a callback that clears `_hd_pixmap` and resets `_hd_palier` to 0. On every call to `_source_ecran` that holds a copy, the element reports that it was shown. This includes the early returns for a matching tier and during a gesture, so recency reflects what is really on screen. Purging only after a rest period, probably `DELAI_PURGE`, avoids thrashing in the middle of a zoom. A copy shown within that delay stays even if the budget is below the total. `liberation` must now take the element, in both the destructor and the replacement path, so the registration and its callback (which captures `this`) go away with it. I should still check how the purge walks the registrations in least-recently-shown order.

The test clears earlier copies by setting the budget to 0 and restoring it. It then builds four 2000×1500 originals at width 500, which gives tier 512 and 512·384·4 bytes each. Lowering the budget to two copies must leave all four tiers in place, since all four were just shown. After showing only the last two for longer than the delay, the first two must have a null pixmap, tier 0, and no entry in the cache, while the last two keep theirs. A purged element must start no job during a gesture, then start one afterwards and get a 512 copy again. The benchmark should also report resident memory after a rest.